When the device's wall clock is set during a game, the caller's number timing goes wrong. Setting it back an hour at the autumn change stalls the game for an hour, and setting it forward hurries it. Numbers should keep their interval however the clock is changed, and each draw should still report the local time of day.

Today the Clock interface offers only now(), a local date and time. The caller builds its run seconds from daysSinceEpoch() against the launch day plus the time of day. That carries a game across midnight, but it still follows the wall clock wherever it is set. An hour back puts intRunSeconds an hour behind intNextCallTime, so the game stalls. A step forward makes the next draw due at once. Counting days cannot fix this, because the jump happens inside a day. So I am giving Clock a second, monotonic source, steadySeconds(), as whole seconds with an arbitrary zero. The Qt implementation should probably read the system's steady clock. I am also updating the comments so now() is documented as jumping and daysSinceEpoch() is no longer tied to midnight carrying.

The caller will take a base at the first tick, steady minus intNowSeconds. The count then starts at the tick's time of day and equals it within an undisturbed day. intLaunchDay becomes that base. The FakeClock needs advance() to move both clocks and a separate stepWallClock that leaves steady alone. Tests should check that QtClock falls between two std::chrono steady readings. They should also show that steps of -3600, +3600 and -60 keep a 17-second spacing while the draw times follow the new local time.